The text helpers call ICU directly for four things: full lower-casing, replacing ill-formed UTF-8, stepping through code points, and the white-space property. The search code does the same. The project is gaining a Windows flavour of its platform layer, and it should not depend on ICU's headers and macros spread across many source files. What is wanted is the same behaviour as today, kept behind one narrow place the project owns, so the text helpers carry no direct ICU dependency. That behaviour covers root-locale lowering, one U+FFFD per ill-formed subpart, and white-space trimming that stops at bad bytes.

Today lowerFull builds an icu::UnicodeString from the bytes, lower-cases it with the root locale and writes it back as UTF-8. toUtf8Lossy has a fast path for valid input and otherwise makes the same round trip. That round trip is what gives one U+FFFD per maximal ill-formed subpart. trimWhiteSpace walks forward with U8_NEXT and backward with U8_PREV over int32_t offsets, and stops at the first character that is negative or not u_isUWhiteSpace. A local len32 narrows the size to int32_t for all of this. Every caller is tied to ICU's types and to a 32-bit length.

My plan is to move these operations behind a small unicode header with a CodePoint type and a few calls: toLower, replaceIllFormed, next, previous and isWhiteSpace. The search code also needs changingWhenLowercased and append, so the one header serves both files. I could keep a thin ICU wrapper in each file, but that still spreads the dependency around. One shared header puts the choice of backend in a single place. The project's own isValidUtf8 stays where it is. The fast path in toUtf8Lossy keeps valid input untouched and still skips the conversion.

trimWhiteSpace now works on std::size_t indices straight on the string_view, so the casts and len32 go away. The meaning of next and previous must match the ICU macros exactly. They return a negative CodePoint on a bad sequence, and previous must never step back past start. If that does not hold, the check c < 0 no longer stops trimming at bad bytes. I still need to look at how the new header implements these against ICU's behaviour, and whether any other file used len32 or the ICU headers through this file.

Tests should pin down several things. Lowering must be full: U+0130 becomes i with a combining dot, and capital sigma gives the plain lower form. Lossy conversion must give one U+FFFD per maximal ill-formed subpart for truncated and overlong sequences. Trimming must handle U+3000 and U+00A0 on both ends and stop at a stray continuation byte. A string made only of white space must trim to empty.